In the locale export test, the `if` that checks the `{DATE:...}` line has an unbraced body that runs over two lines. That makes it easy to misread how far the condition reaches, and easy to break when someone edits nearby. It should be braced, with no change to what the test checks.

In `EveryJobWritesTheCLocaleBytes`, when an exported file starts with `{DATE:`, an `EXPECT_TRUE` regex match runs on `test::dateLineOf(file)`. The pattern expects a `YYYY/MM/DD;HH:MM:SS` stamp followed by a closing brace and a newline. That `EXPECT_TRUE` is the whole body of an unbraced `if`, and it wraps onto a second line. The next statement, `test::expectSameWaveform`, sits at the same indentation. A reader can easily think the waveform comparison is inside the condition, or someone could later add a second statement under the `if` and silently leave it outside.

I'll wrap the body in braces. I won't restructure the condition or hoist the regex, because the aim is only clarity. The behaviour stays as it is: the date check applies only when the header begins with `{DATE:`, and the waveform and header checks run for every job. No other code needs changing. The existing test already pins the behaviour, so no new test is needed.